The 1080p DisplayImage benchmark times the OpenGL and SDL back-ends from the call alone, not from when the picture actually appears on screen. We want each back-end's rate counted by when the run's X server shows that picture in its window. Then the comparison reflects what a viewer sees.

Today the bench screen helper makes windows only at the screen's top-left corner, through makeWindow(width, height). Its only read-back is showsPicture, which says whether any pixel differs from the first one. That proves something was drawn, but not which picture. The screen is 1280x1024, smaller than 1080p, so two windows at 0,0 would overlap. I need to place one window for OpenGL at the top and one for SDL lower down, probably at kSdlWindowTop. So makeWindow gains x and y, and they default to 0 so existing callers keep working.

To tell which picture is on screen, I add shownNumber(window, width, height). It reads the window's top-left region as it is now and decodes it with TimeCodedRecording::decode, returning -1 when no number reads. It converts each pixel to grey as the mean of the three channels of a 24-bit TrueColor pixel. I do this rather than copying the green-mask read from the latency bench's ScreenSampler, which the latency bench drops in favour of a ScreenNumberReader whose code still needs a look.

A failed XGetImage has to give -1, not a crash. A test should pin down that each window's numbered picture reads back as its own number, and that a cleared window reads -1.